Generating scripts for large models is slow. Several per-table and per-key expansions walk the whole model's relationship and alternate-key-item lists each time, so the cost grows roughly with tables times relationships. The alternate-key columns context variable is one of these. Title refresh also formats the created and modified dates on every call, even when no template uses them. Generation should scale to large models and produce exactly the same output as today, with the same column order and the same date text.

In the context variables, the alternate-key columns resolver takes the current AlterKey from the generator context. It then loops over every item in WorkingLists().AlterKeyItems and skips those whose AlterKeyId does not match. With many keys, that is a full scan each time the variable is expanded. The generator now keeps per-key item vectors over the working copies, built in RebuildIndexes. I can ask AlterKeyItemsOf(k->ID) for just this key's items. The index is filled by walking the working list in order, so the items stay in model order and the comma-joined ColName string keeps its column order. A key with no items gets the shared empty vector and still yields an empty string. The null check on k stays. Attributes are still looked up by ID, and a missing attribute still adds an empty name.

RefreshTitle currently calls ShortDateText on both dates and stores strings in m_Title. I want to store the raw TDateTime values in the title struct, which now holds TDateTime fields defaulting to 0. CREATEDDATE and MODIFIEDDATE then format at resolution time. This probably saves work when refresh runs often and templates never mention dates. The text itself does not change, because it comes from the same function with the same value. It does mean formatting uses the date settings in force at expansion, not at refresh. I think that is acceptable, but it needs a look.

Tests should check that the alternate-key column string matches the old scan for keys that have several items, an empty key, and items whose attributes are missing. The date variables should render identically. The working lists must be re-indexed before these lookups run.